Saving profiles before the selected profile's saved properties have been restored wipes what every record had stored. Each record ends up holding only the few properties scripts have set since startup. Saves at that point should keep each record's stored properties and merge the current values over them, so that progress isn't lost.

Right now EncodeProfilesFile takes a single propertyText and writes that same string into every profile record. ProfileSystem::Save builds it from Profile::CollectAllProperty(). Until LoadProperty has run, the current set holds only what scripts set since start, so any save before then (say, renaming a profile) overwrites each record's saved properties with that small set. The fix has to let the encoder write a different text for each record, so I'm adding an overload that takes a vector of texts, with an empty field for any record past the end of the vector. The existing string overload stays and forwards to the new one with the text repeated for every profile, so its behaviour is unchanged for current callers.

Choosing each record's text belongs in ProfileSystem. There I'll merge each record's stored entries under the current ones, with the current value winning on a shared name and the level script entry dropped. After restore, every record gets the current set. The restored flag is set by the accessor that hands over the selected profile's saved entries to restore. A test should cover: saves before LoadProperty keep each record's entries, saves after it write the current set, and a profile selected later is kept again until it is restored.